Reading a profile parameter as a number is hand-rolled in each place that needs it. Each site fetches the raw value, checks for null or empty, and converts it in its own way. The enqueue ID check settings should be read the same way as every other numeric parameter, without changing their defaults or meaning.

EnqId_EN_ReadProfileParam reads two parameters by hand. For rdisp/enq_serv_reset it takes orvparam_value, falls back to 1 when the value is null or empty, and otherwise converts it with EnqDecimalValue. For rdisp/enxxid_no_ipc it sets ipcSuppressed only when a non-empty value converts to 1. Other readers in the project now go through orvparam_number, so I am switching both reads to it with ORVPARAM_IF_EMPTY. That mode matches the current test exactly: an unknown parameter or an empty value takes the fallback. The fallbacks are 1 for checkActive and 0 for the IPC switch, and 0 can never equal 1, so an unset or empty value leaves the suppression off as before.

One thing still needs a look. I should confirm that orvparam_parse_number reads text the way EnqDecimalValue did, especially text with leading blanks, a sign, or no digits. Tests should pin down four cases for both parameters: unset, empty, "1" and "0".